The build tool's script runner gives vague or wrong messages today. When a sheet name is refused, the message is a fixed guess listing possible reasons, even when the real cause is something else. When a setter that returns nothing silently refuses a value, the step still counts as successful and the script goes on. When saving fails, it only says "failed". The library now records why an operation was refused. Scripts should stop at a silently refused step, and every failure should report that recorded reason.

Right now CreateSheets sets a sheet name, reads it back, and when the two differ it throws an error with a fixed list of guesses: more than 31 characters, one of []:*?/\, or taken. The library now refuses more than that. It also refuses names that differ from an existing name only in case (beyond ASCII too), leading or trailing quotes, control characters and an empty name. So the fixed text is incomplete and can mislead. The workbook now keeps a last-error message through GetLastError and ClearLastError. I clear it before SetWorkSheetName and put its text in the ScriptError. If the message happens to be empty, I fall back to "invalid", so the error still says something.

The bigger gap is in RunStep. Setters such as font size, font name or colour index return nothing. A refused value changes nothing and leaves its reason only on the workbook, so today a script step that does nothing still looks successful. Checking each call site one by one would mean touching every action path. Instead I move the current body into RunTarget, forward-declare it, and make RunStep a thin wrapper. The wrapper clears the error, runs the step, and throws "refused: …" when a message was left. The same check covers getters and calls, because any refusal recorded during the step fails it. That is intended: a step that causes a refusal is a script error.

For saving, Build already checks the SaveAs result. I only add GetLastError to the message, which now names the sheet for BIFF5 row or code-page limits. Tests should check that a refused name reports the library's reason, that a step with a refused setter value (for example a size of 0) exits with an error, and that a BIFF5 save of a Cyrillic sheet name under code page 1252 prints the code-page reason.